Tests that need console text to land somewhere they can capture currently reach into the global system-call table. They overwrite its console field and copy the whole table to restore it afterwards. Where console output goes should be a messages-layer setting that a test can point at a handle and later clear, not a field to poke on the table. That separates the output target from the swappable calls and makes cleanup a single reset.

Today ChildProcessTest copies g_launch_settings and g_system in SetUp and points g_system.console at the standard-output handle. Console text too long to convert then reaches stdout, where the test captures it. TearDown puts both copies back. The console handle sits inside SystemCalls next to the function pointers, so a fixture that only wants to redirect output has to snapshot the entire table. The table is also becoming a plain set of calls: a constant default plus a standard_output entry, with fakes built from a copy of it. The output target therefore moves out of the table and behind SetConsoleOutput in message_output.h.

So SetUp calls SetConsoleOutput with the stdout handle, TearDown calls SetConsoleOutput(nullptr), and the saved_system_ member goes. I also drop the saved_settings_ copy. That is probably fine only if nothing this fixture runs leaves g_launch_settings changed, and I still need to check that. What nullptr means, whether no console or falling back to standard_output, also needs a look, since ParameterFileTest sets it in SetUp. The same rewrite applies to the ExpandJars, ScratchDir and parameter-file fixtures and to FakeSystem. A test should pin down that the long report still shows up in captured stdout, and that no handle is left set for the next test.